Several report-writing paths repeat the same two pieces of boilerplate. One opens a report output, writes the content part by part, commits it, and discards it if anything throws. The other prints each reader finding to standard error as an "orvalle-report: place: message" line. The dictionary file writer, the PostgreSQL dump writer, and the migration and dictionary report commands each have their own copy. I want one shared form of each behaviour, so that every path writes whole-or-nothing files and reports findings the same way and cannot drift apart.

Today writeDumpFile opens a ReportOutput through openReportOutput and streams the dump into it with a lambda. It commits on success and discards and rethrows on any exception, then loops over dump.findings, printing each with oneLine on place and message. writeDictionaryFile in the report namespace has the same try/commit/discard shape around dictionaryOf. writeWholeFile already has that shape, but it only takes a finished byte buffer. The finding lines are printed by the local writeFindingFailures and by an inline loop in runMigration, all with the same text.

I'll give writeWholeFile an overload that takes a callback. The callback receives a sink and hands its parts to it, and the file replaces the target only once the callback returns. The byte-buffer version becomes a one-line call into that overload, so only one place does commit and discard. I prefer this to sharing a helper that returns an open output, because the caller could still forget the discard path. The sink type is a std::function over QByteArrayView, which probably matches dictionary::DictionarySink, so writePostgresDump and dictionaryOf can take it directly. The results are assigned to a variable outside the lambda, so the findings are read only after the file is in place. For the finding lines, a writeFindings(device, findings) next to oneLine in the cli helpers replaces writeFindingFailures and both inline loops.

A test should pin down that a failing opener or a throw partway through the dump leaves no file. It should also check that findings still print only after a successful write, in order and with the unchanged prefix and format.